Source 3, the script-driven company directory, cannot be harvested. The source factory builds sources 2 and 4 through 7, but slot 3 stays empty, so a search on source 3 has nothing to run. It should be wired to its configured site address like the other directories, so it can be searched, tested against the demo sites and benchmarked.

makeSources fills a SourceSet by number. Slot 2 is AlibabaSource, 4 is DetailDirectorySource on sites.detailDirectory, 5 is PortalSource, and 6 is YellowPagesSource on sites.yellowPagesBase. Nothing goes into slot 3. The SiteConfig now carries a scriptDirectory address, the demo sites answer source 3 with records, page counts and a search path, and the benchmark loop requests source 3 pages. None of that can be used while the factory leaves slot 3 empty. The fix is to include the ScriptDirectorySource header and construct it in slot 3 from sites.scriptDirectory. I pass the full search endpoint, as detailDirectory is passed, and not a base URL as for yellow pages, because the demo's siteConfig sets scriptDirectory to a search path.

Two edge cases need care. When scriptDirectory is empty, the source probably still gets constructed, and it is unclear whether it then fails cleanly. That needs a look. The benchmark sends an empty province for source 3, the same as for 4. A test should harvest source 3 against the demo sites and match expected(3, …) and pageCount(3, …). It should cover both PagerEnd variants, since the demo options now apply them to source 3 as well.